Some callers need to know whether the last step of an XPath path can be answered from each candidate child alone. That is true only when the step's predicates read just that element's attributes and subtree, so that changes elsewhere in the document cannot alter its answer. Nothing answers this today. They need a conservative yes/no check on one step, so they can avoid reevaluating such paths when unrelated parts of the document change.

Today the header offers LastStepSeparator to split a path into its parent and last step, and XPathReader to read the simple forms the indexes answer. Neither tells whether a step depends on anything outside its candidate. I want a conservative yes/no on a single step. Trying to reason about the full XPath grammar is more than I need. I'll reuse Tokenize and reject on sight. The first lexeme must be an unprefixed Name that is not a call, so text(), node(), "..", "." and "1" fail. After it only bracketed predicates may follow. Inside them, any Path or Axis token, a ".." or "$", a prefixed name, or id followed by an open parenthesis makes the answer false. Because the check works on tokens, "/" or "::" inside string literals does not trip it.

Rejecting every Path token also rules out relative paths such as pickone/@name, even though those stay within the subtree. I accept that cost to keep the check simple and conservative. The tests should pin down several things. Whitespace before a bracket and "id (" must be handled. Trailing text after a predicate must be rejected, and so must unions. Unclosed brackets and unclosed literals must fail, either through the final open count or through Tokenize failing. An empty string must return false. Functions such as last(), count() and contains() stay allowed.